Batch commands run their selection step the same way the window does: they always fill the header list's rows, even when nothing reads them. The comparison command needs only the selected headers, so it does that work for nothing. Callers that never read the rows should be able to skip building them, while the INI export keeps its row order.

At the moment `Select` builds a `SelectionRequest` and passes `{file, categories}` to `selection::ChooseSelection`. Every refresh then goes through `RefreshMatchingHeaders`, which collects the selected headers and afterwards walks `session.selectedHeaders` with a `ViewTable<std::size_t>` to push one row per slot, with an order key and an occurrence. The INI export writes in the order of those rows. The comparison only reads the selected headers, so for that caller the row pass is wasted. I will give `RefreshContext` a `headerList` field that defaults to true. The refresh will mark itself refreshed, and the header list changed, before it returns early. I will also thread a `bool headerList` parameter through `Select` into the context initializer.

I prefer a defaulted parameter to a second function because current callers, the export and the window, keep their behaviour without any edit. Only the comparison call site still needs a look so it can pass false. Even when the rows are skipped, `list.rows` has still been cleared, so a stale list cannot be left behind. A test should check two things: with the flag false, `selectedHeaders` matches what the default produces and the rows are empty; with the default, the export output is unchanged.